When the editor opens at a fractional content scale, the toolkit's window can keep a fractional size while the host's window is whole pixels. Hosts that resize without calling onSize leave the editor only partly updated. Opening should give both windows matching whole-pixel sizes.

Right now openWhenReady reads the frame's view size, rounds it with wholePixels into a ViewRect and passes that only to askHostForSize. The toolkit's own window is never told the rounded size, so at a scale like 1.5 it can keep a fractional size that the host's window cannot match. Also, when the host accepts the size but never calls onSize, askHostForSize just assigns rect = wanted. That skips whatever else onSize does, probably including resizing the frame. I'll build the rounded rect once and pass its width and height to takeWindowSize before asking the host. In the fallback I'll call onSize(&wanted) rather than copying into rect, so both routes run the same resize code.

Routing through onSize means it must tolerate being called from inside askHostForSize. It probably should not call back into the host. That still needs a look. The test that opens at the stored size times the content scale should pin exact whole-pixel sizes. Its 1.5-scale case needs updating to match.